When the album site answers a picture request with 429 or 503, the downloader treats it like any other failed attempt and carries on. Every other worker keeps asking for pictures at once, and any Retry-After the site sends is ignored. A site that is rate-limiting us gets hammered, and the refusals use up attempts on photos that would have come through after a short wait. The wanted behaviour is this. After such a refusal, no picture at all is requested until the named wait, or a default wait when none can be read, has passed. The wait is capped at a sane maximum. Workers resume one at a time. Stopping still ends everything at once. A refusal still costs its photo one attempt.

Today save_photo loops over attempts_per_photo. For each attempt it pauses until attempt_at and then calls attempt_photo, which hands the request to fetch_picture and fails the attempt when the outcome is not whole. A 429 or 503 is just a non-whole outcome, so only the refused photo notices it, and only through its own wait_before_attempt. The other workers keep sending requests to a site that has just asked us to stop. A Retry-After in PictureOutcome::retry_after goes unused. The existing test that gives up on a photo after three failures should gain 429 and 503 cases with "Retry-After: 0", to pin down that a refusal still costs an attempt and gets no special treatment.

The hold-off has to be shared across workers, not kept per photo. I'll add a no_picture_request_before time point to DownloadState, guarded by download_lock like names_in_use. When attempt_photo sees 429 or 503, it moves that point forward to now plus the wait. It takes the max with the current value so that a shorter refusal never shortens a longer hold. Before each attempt, save_photo waits on the same point through pause_until, so that stop_album_downloads still ends the wait at once. I could have slept per worker on the refused photo's own timer, but that leaves every other worker free to hammer the site. That per-photo timer is really the problem as it stands.

If all held workers wake together at the deadline, a site that is still busy refuses all of them and each loses an attempt. So a worker that actually had to wait goes out alone. On its way out it pushes the deadline on by start_spacing, which lets the others follow one at a time as they were started. If that first one is refused again, the deadline moves and the rest keep waiting without spending an attempt. Because another refusal may have moved the deadline while a worker slept, the wait loops and re-reads it after each pause.

The wait itself needs limits. There will be two new DownloadLimits fields: a default of 5000 ms for when no readable Retry-After is present, and a cap of 60000 ms. Without the cap, one header could stall a download for hours. The Retry-After value arrives as std::chrono::seconds, and something like centuries would overflow when converted to steady_clock's finer units. So I'll compare it to the cap in whole seconds, using ceil, before converting, and clamp the result to between zero and the cap. Unparseable values such as a negative number or an absurdly long digit string count as no wait named, and that should happen in the parsing that fills retry_after, which still needs a check. An HTTP date far ahead should come out at the cap.

The new tests should pin down the following. During a refusal stretch no picture request starts between a refusal's finish and the end of its wait, allowing for scheduling noise. Requests resume within about 500 ms after the wait, not later. The number of refusals shows resumption is serialized: with Retry-After 2 over a 2500 ms stretch there are exactly two. The album still lands whole, and the status ends at 下载完成. A second test sets a short cap and default and checks an hour, a far date, an oversize number and a negative number. A third test uses Retry-After 60 everywhere, stops while the workers are waiting, and expects the threads to go idle within a second with only one picture request made and no files written.

One existing test returns a 503 before the real picture. Under the new rule it would now sit through the 5000 ms default, so I'll shorten back_off_without_retry_after there to 200 ms. The header comments on DownloadLimits, DownloadState and photo_worker need updating to describe the hold-off and that a stop ends it.